Several commands, ltrav, rad_print_listing, bscale, util_plan_prop, number_util, text_util, ddedit_text, the three rotext variants, pnt_right_angle and line_tepat, now have working implementations elsewhere. Their do-nothing stub definitions still live in the placeholder file. That duplicates symbols and risks the stubs shadowing the real commands, so the stubs should go.

This file holds empty definitions of command functions that each return 0. The comment at its top says the subsystem that builds a command removes it from this file. The commands b_ltrav, b_rad_print_listing, b_bscale, b_util_plan_prop, b_number_util, b_text_util, b_ddedit_text, b_rotext, b_rotext_reverse, b_rotext_byline, b_pnt_right_angle and b_line_tepat are now implemented in their own subsystems. Keeping the stubs would give duplicate definitions at link time, or quietly win over the real code. So I delete them and leave b_block_grid, b_treed_poly, b_tarnic and the other unbuilt ones untouched. Wrapping the stubs in conditionals would only hide the problem and break the file's convention.

The edit is mechanical, but I have to keep the braces lined up. b_tarnic's header stays put, and its body becomes the block that used to close b_line_tepat, so it still returns 0. I also need to check that the declarations in commands.h still match. A build check should confirm the project links with no duplicate symbols, and that each removed command now runs its real behaviour and not a no-op.